The all-groups training walk can only take its groups from the project's own list on a single machine. Today there is no way for runners on several machines to work through the groups of one run together, each taking groups the others have not taken. A walk should be able to draw its groups from such a shared run as well as from the local list. The step, the progress and the stop and failure behaviour should stay as they are for the local case.

At present trainAllGroups calls learningGroups, then walks the resulting vector by index, advancing `row` by e.Groupidstep after each group and breaking on failure or stop. The parallel walk builds its own stepped list from s.groupStep. Both therefore assume a fixed, fully known list. A shared run breaks that assumption. Another runner may hold a group, so at some moment there is nothing to take even though more groups may still come. Each group's result must also be reported back so other runners can see it. I am putting the source of groups behind an abstract feed with next, exhausted, finished, an optional pause, and total. GroupList applies the step once in its constructor, with a minimum of 1, and trainAllGroups becomes a thin wrapper over trainGroupsOf. Changing the loop in place is not enough, because the empty-but-not-finished case needs its own handling.

When next() is empty, the walk breaks if the feed is exhausted or a stop is requested. Otherwise it handles events, pauses and asks again. finished() gets called before the failure break, so a failed group's message (procf.cmderror) still reaches the feed. The parallel walk takes the same feed, and its worker count is clamped against total(), with at least 1. Tests should check that GroupList returns every step-th group and then empty-and-exhausted. They should also check that a step below 1 acts as 1. Finally, finished is called on both success and failure, and the walk keeps waiting rather than ending on an empty-but-not-exhausted feed.